The texture test for each creator only checks that passing GL_NEAREST straight into VLM_CatchTexture sets the min filter. It never checks the filter names that users actually set through VLM_SetTextureFilter. We want the test to confirm three things. After VLM_TEXTUREFILTER_NOFILTERING, a texture caught with VLM_DEFAULT gets GL_NEAREST for both the min and mag filters. After VLM_TEXTUREFILTER_LINEARFILTERING, the reported filter is GL_LINEAR.

In the ParametersOfEachCreator test, the caught texture is built from a 4×4 solid PNG and passes GL_NEAREST explicitly as the filter argument. The test then checks only the min filter, the T wrap and the anisotropy. That covers the path where a caller hands in a raw GL constant. It does not cover the documented way of choosing a filter: set the global filter by its header name and let VLM_DEFAULT pick it up. A mapping mistake between a name like VLM_TEXTUREFILTER_NOFILTERING and its GL value, or a creator that ignores the global setting when given VLM_DEFAULT, would go unnoticed. Checking the mag filter matters as well, because "no filtering" should mean nearest for magnification too, not just minification.

I switch the catch to VLM_DEFAULT. Before it, I set the filter with VLM_TEXTUREFILTER_NOFILTERING and assert that the call returns 1. Afterwards I set VLM_TEXTUREFILTER_LINEARFILTERING and expect VLM_GetTextureFilter to report GL_LINEAR. That resets the global state so later cases are not affected, and it pins down the second name's mapping. The null check on the caught texture stays ahead of reading its parameters. I add the mag-filter expectation next to the existing min-filter one and leave the wrap and anisotropy checks unchanged. Other creators that rely on VLM_DEFAULT, such as the substitute textures for material slots, probably depend on the same global filter, so this test protects them indirectly.